The gang test file does not match the project's code formatting. In several places long statements run past the column limit. A few other calls are wrapped in a way the formatter would not choose: the two duplicate cases in the table of DuplicatesAreFoundBehindLinks, the boxes.push_back call, and the runGang call in the fixture. The wanted outcome is that running the formatter over this file changes nothing. Behaviour should stay exactly the same, so that later diffs show only real edits and formatting checks pass.

Other files in the tree are being reformatted alongside this one. They move to four-space indents, access specifiers flush left, function braces on their own line, `// ` comments with one space, sorted includes, and lines wrapped at a wider limit. This gang test file already uses the four-space, brace-on-new-line style. Only its wrapping disagrees with what the formatter now produces. Two entries in the cases table sit on single overlong lines. The push_back of a GangBox and the runGang call both break their arguments with alignment under the open parenthesis.

The fix is whatever the formatter emits, not hand-chosen breaks. I break the two long case entries after the vector of PortChoice values, with the expected pair on its own continuation line. The push_back initializer fits on one line once the brace list moves to its own line after the open parenthesis. runGang gets the same treatment: boxes, the lambda and options on one continuation line. I could re-wrap these by hand some other way, but then the next format run would undo it. Letting the tool decide keeps the file stable.

Nothing semantic changes. The case data, the expected duplicate pairs (0,1) and (0,2), the nullopt case, the sink options and the lambda body all stay the same. The existing tests are the check: DuplicatesAreFoundBehindLinks and the fixture-based gang tests should pass unchanged. A second formatter run over the file should be a no-op.